Screen reader users hear nothing useful from the page up/down arrows in the preview window, because the arrows carry no value. They should announce the current page within the valid range, from page 1 up to the document's page count, and stay correct whenever the page changes.

Today setPageLabel clamps the current page with PageNumberFor against TotalPages, stores it in state_, and updates lblPage_ text. The UpDownArrows1_ control is never told where it stands, so assistive technology has no position or range to read. setPageLabel is the natural place to fix this because it already runs whenever the page is normalized and the visible label refreshed. I'll compute TotalPages once into a local, since counting pages walks the song, and reuse it for both the clamp and the arrows' SetPosition call. That call takes the current page, a minimum of 1, and a maximum of std::max(1, total), so an empty song still gives a valid range.

That requires including the up_down_arrows header. It is worth confirming that SetPosition only updates the control's state and does not feed back into setPageLabel. A test should check that after changing pages the arrows report the same page as the label, and that with zero pages the range stays 1 to 1.